The collection tests drift from what the project's formatter produces, so a formatting check or a formatter run on a neighbouring edit would rewrite them and add noise to reviews. Bring this test file in line with the formatter's output, with no change to what any test checks.

Two spots in the collection tests differ from the formatter's output. The second EXPECT_EXIT in FullWithoutGrowthStepIsRunError214, the one on the sorted collection, is wrapped over two lines. The formatter joins it onto one line, matching the EXPECT_EXIT on `none` just above it. The `cases` table in FindKeyReportsWhereAKeyIsOrBelongs has extra padding after its first-column entries. When the formatter aligns the braced initializers as columns, that padding drops to a single space, while the later columns keep their alignment. Other test files are being rewrapped the same way, for example long SameBytes assertions split after EXPECT_TRUE(. This is probably one formatting pass that happens alongside the symlink and directory-sync work elsewhere.

I am only accepting the formatter's output here. I am not hand-tuning the layout, because any manual choice would be undone the next time the formatter runs. Nothing semantic changes: the same keys, the same expected `found` flags and indices, the same exit code 214 and the same "Found bug number 214" message. To verify, the tests should build and pass exactly as before, and running the formatter over the file should leave it untouched.